The engine routines, such as RemoveRedundant, read the variable count and truth table from the global ProgramState rather than taking them from the caller. That ties each run to shared state and makes the engine harder to test or reuse. The variable count and tables should be passed in explicitly, and the shared test reference helper should live in a test-support location.

RemoveRedundant currently takes a source list, a destination list and an optional gauge. It probably picks up the variable count from ProgramState on its own, and the other engine entry points do the same. Because of that hidden dependency on globals, the engine cannot run on a problem without first mutating shared state. The fix is to have the engine take the variable count as a parameter. I am not adding a wrapper that keeps the old signature, because such a wrapper would leave the global read in place.

This differential test therefore passes ProgramState.VarCount explicitly. It sits before the gauge, and the gauge remains the trailing optional argument. The Reference helper include moves to tests/support, since several suites now share it. Callers in the other tests, the benchmarks and the fuzzer need the same update. The test should still confirm that the destination items and the gauge calls match the pairwise reference in each round.